The stock movement reports, the stock recompute and the bank balance recompute each carry their own hand-written list of bill tables. The movement list names warehouse columns, signs and summary column pairs. The bank list names the bill tables that use an account, with their total and advance columns. These copies can drift from the bill kinds table that the posting already uses. Each of these places should take its facts from the one kinds table. Tests should then fail if a kind's stock or bank description is inconsistent, incomplete or points at a column that does not exist.

Right now the movement report code has its own fixed array of sources. Each entry pairs a kind text and a header table with a warehouse column, a sign, a summary slot from 1 to 9 and an amount flag. The transfer appears twice, once for InCK and once for OutCK. The bank code does the same kind of thing. It lists SRDJ, ZCDJ, JHFK and SXSK for the in-use guard. Its balance recompute is a literal UNION that names BillMoney, GetedMoney, IfYS and IFYF directly. Meanwhile the posting reads warehouseColumn, fromWarehouseColumn and stockSign from BillKind. So the same facts live in two or three places, and nothing checks that they agree.

The fix is to put the missing facts on the kind. Stock kinds get a list of stock sides, each with a warehouse column, a sign, a summary slot and a caption, plus a kind text. Money kinds get a bank sign, a total column, an advance column, a bank note column and a bank text. The reports and the recomputes then iterate billKinds(). Another option is to derive the sides on the fly from warehouseColumn and fromWarehouseColumn. That would not carry the summary slot and caption, which are report layout. It is clearer to state them explicitly and have a test hold them against the posting columns.

The tests have to lock down what the old arrays guaranteed by being written out. A kind that moves no stock has no sides. A kind that moves stock has one side, or two when fromWarehouseColumn is set. The first side uses warehouseColumn and stockSign. The second uses fromWarehouseColumn and the negated sign. Every warehouse column has to exist in the header table, which I can check with the existing expectColumn helper. Signs are ±1. Summary slots must be unique and together make exactly {1..9}, so that no two kinds are added into one column pair and none is left empty. Captions must be unique. Kind texts must be non-empty and unique per kind, counting a transfer's text once rather than once per side.

For money, bankSign is nonzero exactly when isMoney() is true, and it is ±1. The total, advance and note columns plus BankID must exist on the header. The total and note columns are required. The advance column is present exactly for the Settlement shape. That is the condition that keeps bills settled from advances out of the balance, where the recompute adds COALESCE(advance, :no) = :no. Bank texts must be unique. expectColumn probably passes an empty advance column, but I still need to check how it treats an empty name.

Other parts have to follow. The YSYFMoney advance arms are not bill kinds and stay literal in the recompute. The schema's trade headers should build from BillKind, using a stable store for the column name strings. The movement sources should be sorted by summary slot so the column order stays as before, and they can read hasAmount from the stock-take shape.